The six-field block that rescales an object's width, height, picture offsets and picture size from their unscaled values is copied in two places: the general scale change and the player's fly-mode rescale. They can drift apart if one is edited. There should be one shared piece of scaling logic, with behaviour unchanged.

Right now cGameObj::SetScale returns early when the scale is unchanged. Otherwise it sets m_Width, m_Height, m_PicOffX, m_PicOffY, m_PicWidth and m_PicHeight through ScaledSize from their unscaled counterparts, then calls RescalePos and ScaleHitBox. cPlayerObj::SetPlayerFlyMode repeats the same six assignments when rescale is set, using m_Def.nSize, before it scales its hit boxes and item box. I'm pulling those six lines into a cGameObj member that takes a single scale. I'll declare it in the header with a comment saying it scales the sizes from their unscaled values, and call it from both places.

I'm not folding RescalePos or ScaleHitBox into the helper. The player path doesn't call them at that point, because it scales m_HitA, m_HitB and m_ItemBox itself, so the helper covers only the size fields. A test should confirm that SetScale and a fly-mode rescale still produce the same six field values as before, and that nothing changes when the new scale equals the old one.